After a system restore rolls the machine back, the home page and tray still show the last scan's health rating and problem counts. Those numbers describe the machine before the roll back, so they mislead. The user should be asked to scan again until a complete scan has run.

Today RateHealthAfterScan in CScanPage stores fresh health counts through SetHealthCounts only when the scan ends with kScanEndedNormally. Otherwise it sets the rating to kRatingScanRequired. Nothing here knows about a roll back. The first start after a roll back will now set a persistent "scan outdated" mark in the profile. The home page and the tray will honour that mark, so something has to clear it. The scan page is the right place, because only a scan that runs to its end describes the machine as it is now. I call ClearRollBackMark just before SetHealthCounts in the normal-end branch.

A cancelled or failed scan must leave the mark in place. Its branch still sets kRatingScanRequired, and that is consistent with the mark. The helper deletes the value only if it is present. A test should cover three things: setting the mark, completing a scan, and checking that the mark is gone with counts restored. It should also check that an aborted scan keeps the mark.